Decimal numbers in the program (degrees, Julian day texts, body speed in the status bar) always show a point, even on systems whose locale uses a comma. They should follow the system's decimal separator so numbers look as users expect in their own locale.

The core already has a global `DecimalSeparator`. Its comment says the shell sets it to the system's separator, and `JdText`, `Fixed2` and the speed text in `ShowBodyStatus` each copy the formatted buffer and swap '.' for it. But `main` never assigns it, so it probably stays at its default point. I'll read `QLocale().decimalPoint()` in `main`, right after `InitKonstanty()` and before any window is built, and include the header that declares the global. In Qt 6 that call returns a `QString`, which may be longer than one character or outside ASCII. A single `char` can't hold those, so I only take the value when it is one code unit below 128; otherwise the current separator stays.

While here, I'll fold the three copies of the replacement loop into one shared `WithDecimalSeparator` helper so they can't drift apart. A test should pin that, with the separator set to ',', `Fixed2(1.5)` gives "1,50" and `JdText` swaps its point. With '.', text passes through unchanged.